Every test, benchmark and measurement program, including the tick-cost one, sets up its own scratch folder with the tile sheet and starts the game in its own slightly different way. Folder names, overwrite handling and failure messages differ between them. I want one shared start-up so they all behave the same. The tick-cost program must still leave the SDL driver choice to whoever runs it.

Today the tick-cost program builds its folder from the temporary directory plus "sevenfold-tick-" and its pid. It creates it with create_directories, then copies tile.bmp with a plain copy_file. That call throws if the file already exists, for example in a leftover folder from an earlier run with the same pid. After that it chdirs and calls Init, and a failure of either prints the same "did not start" text with SDL_GetError, even when the chdir is what broke. The other programs do the same job with mkdtemp or overwrite options and their own wording. I'm moving all of them onto one inline helper in a shared header. It creates a unique folder with mkdtemp, copies the sheet while reporting errors through an error_code, reports a failed preparation separately from a failed Init, and returns an empty path on failure.

This program differs from the rest because it never forced the dummy drivers: its figures compare the dummy driver against X. So I give the helper a flag that, when false, leaves the driver environment alone, and I pass false here while the others keep the default. The local fs alias goes away, so the cleanup at the end spells out std::filesystem::remove_all. A check should confirm that a run with SDL_VIDEODRIVER unset or set to x11 is not switched to dummy, that a failed start-up returns 1, and that the folder is removed after a normal run.